The GTP attack and defend commands call the raw tactical search once with the full reading deadline. When that search does not finish in time, the answer is "0" with an "undecided" note on standard error, even when a shallower reading would already have found a working move. I want the commands to run the bounded, progressively deepening reading instead. They should answer "1 MOVE" whenever that reading succeeds, including when success depends on a ko, and still answer "0" otherwise.

RunFight currently takes a chain argument, sets a deadline from the host tick plus readingMs, and calls Attack or Defend directly into a pooled move list. It answers "1 MOVE" only when the result is FightSuccess and the list holds at least one move. On FightUndecided it writes a note to standard error and answers "0". A single open-ended search against the deadline can come back undecided for a fight that a depth-limited pass would have settled, so the GTP answer is weaker than the engine's actual reading strength.

The header for the reading module is probably tactics/reading.h, with ReadAttack and ReadDefend returning a TReadingAnswer that carries a Result and a single Move. I switch RunFight to those. The pooled list goes away, because the answer holds the move itself, so the Count check is no longer needed. I assume the reading reports success with a move whether or not a ko is required, and the comment should say that "1 MOVE" covers ko successes too. I don't want to add a ko-specific reply here, because the GTP reply format stays "1 MOVE" or "0". The undecided message to stderr and the "0" fallback stay as they are.

The engine has an allocation test that checks ladder Attack and Defend allocate nothing after warm-up. The new reading path sits behind GTP and deepens pass by pass, so it must meet the same guarantee. I extend that test to call ReadAttack and ReadDefend on the ladder and edge boards with a deadline. The test should pin down that these calls allocate nothing after the first round.